When the user clicks a line in a record file list, the logic may move the selection to another line, such as the set's A line. The view's highlight can stay on the clicked line instead of the line the logic chose. The highlight should always show the logic's selection, without per-form timer workarounds.

Today the binding puts the list in SingleSelection mode, so the view selects whatever row is clicked on its own. showSelection returns early when the current index already equals the target, and otherwise calls setCurrentIndex. When the logic moves the selection during a click, the view's own click handling still selects the clicked row, and the highlight ends up on the wrong line. FrmStandData papers over this with a zero-delay timer that re-selects the current row after each selectionChanged. That is fragile, and other forms probably don't get it.

I will switch the view to NoSelection so that clicks only move the current row. showSelection then becomes the one place that highlights: it calls the selection model's setCurrentIndex with ClearAndSelect. It also has to drop the early return, because the current index can already match the target while the selection still needs setting. m_syncingSelection still guards the currentChanged feedback. The FrmStandData timer can go. A test should click a line that the logic redirects and check that only the redirected line is selected.